Converting large inputs spends too much time writing each output line. Lines are short and many, so the per-line cost of building the text from the format template shows up directly in throughput. Writing a line should be cheaper, and the output must stay byte-for-byte the same: the same literals, field text, zero padding (zeros placed after a minus sign), and an empty line for an input that failed. It is acceptable to refuse a format template longer than 16384 bytes with a clear message, since no realistic template comes near that size.

Today `WriteTemplateLine` handles each piece in turn. It appends the literal with `OutAppend`, formats the field into a stack array `text[FieldTextSize]`, then calls `WritePadded`. That function reserves space with `OutReserve`, copies the sign, fills the zeros, copies the rest and bumps `out->used`. The newline is one more `OutAppend`. A template with a few fields therefore makes several reserve calls and copies every field's text twice for every line. With lines a dozen bytes long, that bookkeeping probably costs as much as the formatting itself.

I want one reservation per line and every byte written once, straight into the output buffer. That requires a worst-case line length, and I can compute it once in `CompileTemplate` instead of once per line. Each piece contributes its literal length, plus `FieldTextSize` for the field text, plus `MaxZeroPad` for padding. Add one for the newline. `FormatTemplate` is a plain vector now, so it becomes a struct holding `pieces` and this `lineBound`. Every user of the old vector type must switch to `.pieces`, including `compiled->clear()` and the `push_back` calls, and I still need to check the other callers. I only set the bound when compilation succeeds. The bound sums literal sizes, and a huge template would make every line reserve a huge block, so I cap the template text at `MaxTemplateSize` (16384) and reject longer ones with "the template is longer than 16384 bytes".

The alternative the current code suggests is to keep reserving per piece and just drop the intermediate array. That still pays for a reserve call per piece. A bound computed per line would mean walking the pieces twice. A fixed bound at compile time is cheap and simple. It overestimates, for example by counting `FieldTextSize` for the final literal-only piece, but the unused space is never committed because `used` only grows by what was written.

Padding now works in place. `FieldText` writes at the current output position. `PadWithZeros` counts the run of digits after an optional '-'. If there are none, or already at least `digits`, it leaves the text alone. Otherwise it `memmove`s everything after the sign right by the zero count and fills the gap. The old code measured the whole part as everything before a '.', and only padded when the first character after the sign was a digit. For numeric field text these should agree, but I want a test to confirm it. When `zeroPadTo` is zero I skip the call entirely.

The in-place scheme relies on two assumptions I need to confirm. First, `FieldText` never writes more than `FieldTextSize` bytes, counting any terminator it stores. Second, `ReadField` never accepts a pad width above `MaxZeroPad`, so the zeros always fit. If either is false, the line overruns its reservation. A NULL record still breaks out before the first literal, leaving just the newline, as it does now.

Tests should compare output against the current behaviour for negative values with padding, decimal fields such as jd or gpssow, padding narrower than the value, fields with no digits, and a failed input producing an empty line. They should also check that a template of exactly 16384 bytes compiles and one of 16385 is rejected with that message.